When segments are merged and checked against a hash log's windows, the DFXML output lists only the segments' byte runs. The windows whose digests were computed are missing. The document should also record each checked window, with its byte range and the digest the stream produced for it, whether or not that digest matched. This lets the DFXML show what was actually verified.

Today merge_segments writes one byte run per segment into the DFXML document, taken from progress.segment_runs. The window checker knows which log windows it hashed, but nothing passes them on. WindowMatcher::resolve is where each window's digest gets settled. In the two-ended case it matches on the peeked digest up to end_place.least. Otherwise it uses the full digest up to end, then compares. I'll report both cases through an optional on_checked callback on the matcher, registered by WindowCheck only when out.dfxml is set, so runs without DFXML do no extra work. The check interface in this header gets a virtual checked_windows() with an empty default, so other check kinds need no change.

merge_segments then merges the segment runs with the windows, ordered by offset. A stable sort keeps a segment ahead of a window that starts at the same offset. A test should cover a mismatching window, which still appears with the stream's digest. It should also cover a two-ended window, whose run ends at the shorter end, and the order when a segment and a window start together.